The soak test's model predicts the wrong error message for the write buttons when the Context box holds text that the real program reads differently. Today the model's "no address" versus "no value" choice can disagree with the application, so the soak run reports false mismatches. The model should decide this the same way the application does.

Inside Model, the write lambda parses the Context field with RefParse and shows an error box when parsed.hasAddress is false, or when needsValue is set and parsed.bytes is empty. The word in the box ("address" or "value") also comes from hasAddress. The application probably does something else: it seems to read the field text up to a fixed length and then check whether any hex digit is present at all, not whether a full address parses. Where the two disagree, the model expects a different box than the one that appears. I plan to copy that rule rather than tweak RefParse, because RefParse also feeds the bytes and address the call needs, and changing it would shift every other prediction.

So I take the first 8191 characters of the field, check for a hex digit with std::isxdigit on an unsigned char cast, and use that result for both the condition and the message. This needs <algorithm> and <cctype>. The 8191 limit should still be checked against how the application reads the control. A test should include input with a hex digit but no parsable address, and digits beyond that cut-off.